The popup menu tests check Alt+key handling in a separate test that posts WM_SYSKEYDOWN straight to the menu window. That skips the path the other keyboard cases use, where keys go to the owner and reach whichever menu has the keyboard. The case "Alt and another key leave a returning menu open" expects only a result of 0, which does not show that the menu stayed open. The Alt cases should sit in the keyboard table and travel the same route as the other keys. The "stays open" case should prove it by going on to choose an item. The helper that collects visible menus is also more wrapped than it needs to be.

Today KeysMoveOverSeparatorsWrapAndChoose has a table of cases, each with a name, a key sequence and an expected result. It always calls Track(TPM_RETURNCMD) and sends each key through MenuDriver::Key(m_owner.Handle(), key), so keys reach the menu through the owner window. AltWithAKey is a separate test. It posts one WM_SYSKEYDOWN with lParam 0x20000000 to the handle returned by d.WaitForMenu(), so the key goes to the menu window directly, and it varies the Track flags per case.

The weak case is "Alt and another key leave a returning menu open", which expects 0. A result of 0 alone does not tell me the menu stayed open after Alt+Z. It only says the call ended without a command, and a menu that closed at once would probably return the same value. To pin the behaviour down, the case should send Alt+Z and then keep working: Down and Return should choose ID_ALPHA. That only happens if the menu is still open and still has the keyboard. The ordinary-menu case, tracked with flags 0, still expects 1, and the mnemonic case still expects ID_BETA.

Merging the two tests means a key list must be able to mix plain keys and Alt keys. I'll keep the list as UINTs and mark an Alt press with a bit above the low word, using a small constexpr helper WithAlt that ORs in 0x10000. When sending, LOWORD(key) gives the virtual key. If key equals its low word, I post WM_KEYDOWN with lParam 0. Otherwise I post WM_SYSKEYDOWN with lParam 0x20000000, the same context-code bit AltWithAKey uses now. A separate struct per key, holding key and message, would also work. But it would make every existing brace-list entry wordier, and the tagged UINT keeps the table readable. The posts still go to m_owner.Handle(), so the Alt cases now take the owner-forwarding route the comment in the loop describes. That is the route a real user takes.

The Case struct also gets a flags member that defaults to TPM_RETURNCMD. Existing entries keep their behaviour without edits, only the ordinary-menu case sets 0, and the loop calls Track(c.flags). Because the loop no longer calls MenuDriver::Key, I need to check whether anything else still uses it. If nothing does, it can probably go, or stay if other tests rely on it. With the three cases folded in, AltWithAKey is redundant and goes away.

Separately, CollectMenu casts its LPARAM to a FindMenus struct whose only member is a vector of HWNDs. I'll drop the struct and pass a std::vector<HWND> pointer directly. MenusOf then builds and returns the vector itself. The behaviour is the same: only visible windows of POPUP_MENU_CLASS on the thread are collected, and enumeration continues by returning TRUE.

The key pin-down is the follow-through in the returning-menu case. After Alt+Z, Down must land on the first item and Return must give ID_ALPHA. The other two Alt cases check that a mnemonic chooses its item through the owner, and that an ordinary menu closes with 1. Each case still runs under SCOPED_TRACE with its name, so a failure points at the exact sequence.